Journey tests that open their own screens each repeat the same setup: a manual clock, the keyboard, a window of their own, setting the root and running until idle. The password journey test carries its own copy. That setup should live in one shared place so these tests stay short and consistent.

Right now PasswordJourneyTest derives from JourneyTest and builds everything in its constructor. It switches the main run loop to a manual clock at 1'700'000'000, touches kit::Keyboard::shared(), registers the main storyboard, puts its navigation stack on a window member it owns, makes that window key and visible, and runs until idle. Other journeys that need a window probably copy this sequence. The order matters: clock and keyboard before the window shows, and the storyboard registered before the root appears.

I'm adding a WindowJourneyTest base in the fixture. It owns the window and offers showOnWindow(root), which does the clock, keyboard and window steps. A TabsJourneyTest sits on top of it for screens that expect the tab bar. A helper taking the root controller fits better than doing the work in the base constructor, because the password test still registers the storyboard first. Its stack member is initialised only after the base is built. The password test loses its Keyboard include and its window member and calls showOnWindow(stack) after registerMainStoryboard(). Its existing assertions should pass unchanged, and they pin down that behaviour is identical.